Two odometry settings that cannot work together are accepted when the EKF is built and only fail later while it runs. One is stationaryImuAveraging without holdStateWhenStationary, which aborts on the first stationary predict. The other is a non-positive initialVelocityPriorTime while initialVelocityPrior is on, which silently misbehaves. Both should be refused when the filter is created, with an error message that names the keys involved.

The parameter check in checkedParameters already throws std::invalid_argument for bad counts such as a negative pointStateCount, so it is the natural place for these two checks. Today, turning off holdStateWhenStationary while averaging stays on is only caught deep in predict, where it probably aborts the process through an internal assert. The averages assume the state was held during the stationary period, so without the hold they would mix states. The velocity prior loosens as exp(2 t / T). With T = 0 it never applies, and with a negative T it tightens over time. I am writing the time condition as !(T > 0) so that NaN is also refused. Both checks only fire when the feature that depends on them is enabled: with averaging off the hold switch can be anything, and with the prior off the prior time is unused.

The existing death test in the stationary tests becomes wrong, because that configuration now fails at create. I will turn it into a test that the hold switch works through a stationary period when averaging is off. A table-driven construction test should check the zero, negative and NaN times, the averaging case, and the two accepted cases. It should also confirm that each error message contains the keys it names.